When a tally's ranges are typed in the wrong unit, for example MeV in a keV problem, the tally quietly scores nothing. This happens even though particles cross its plane or enter its cell. The run should end with a warning that names each such tally and its ranges, so the user sees the likely unit mistake. This has to work for device runs as well as CPU runs.

At the end of a run, the output already notes certain mistakes, such as a density typed without its minus sign. It says nothing about a tally that particles reached but never binned. A range like "E 0 0.7 70" in a keV problem gives empty tables, and nothing tells the user why. I plan to keep, in the result totals, a per-tally record of whether a particle of the tally's kind reached the tally and whether any of them was binned. Reached means it crossed the plane within its limits or entered the cell. At the end, I warn for each tally that was reached but never binned. The warning prints the tally's ranges in the input's units, each listed once, and it goes to both the console and the output file. A tally that nothing reached stays silent, because that may be a sound geometry. The device tasks have to report the same reach and binned bits, and those get merged with the CPU's.

The test I am writing here runs the device on a photon-layer input with the energy range changed to "E 0 0.7 70". It checks that the console names PTALLY3 and its range as "E 0 - 0.7 keV". It skips when the auxiliary data is missing.